Reading large MIDI files spends too much time on per-event work. The small, hot accessors that classify events and append bytes to them are out-of-line calls that the compiler cannot inline. Reading should get faster without any change in behaviour or interface.

Right now this source file defines MidiEvent::kind, isToneOn and isToneOff, and EventBytes::push_back, append and reserve also live in a source file. The reader and track code call these for nearly every event, so each call is a function call the compiler cannot see through. I am moving them into the header as inline members. Their logic stays the same: Empty without bytes, Midi below 0xF0, Meta for 0xFF, Sysex otherwise. A note-on with velocity 0 still counts as tone off. So this file only loses those definitions and keeps NoxmidiTrk.

For append I want a fast path for short inline messages, an unrolled byte copy up to the inline size. Anything larger goes to an out-of-line appendSlow, which still handles a source that lies inside the buffer. reserve now grows only when the requested capacity is larger than the current one. Tests should check the event classification at the edge values (0xEF, 0xF0, 0xFF, and velocity 0), and appends that cross the inline boundary, including a self-append.